The JSON report still treats the four-stage search as the final answer. When a run also has a verification search that finds a lower misfit, the report's "result" shows the four-stage tensor anyway. The other minima the verification finds and its bootstrap statistics never appear in the JSON. Anyone reading the JSON gets a worse tensor than the run produced, with no view of how well it is constrained. The report should give the recommended tensor and where it came from, keep the four-stage tensor beside it, and list the alternative minima and the bootstrap summary. Every kind of run must still validate against the schema.

Today `result()` returns nothing when there is no `stage3`. Otherwise it always writes `"source": "four-stage search"`, the `stage3` tensor block, and `mean_deviation_deg` taken from `run.errors`. `runJsonValue` writes `four_stage` as the same block, so "result" and "four_stage" can only ever agree. The verification work now fills `run.recommended`, `run.alternatives` and `run.bootstrap` on the `RunResult`, and none of it is serialised. The report's own comment says the four-stage choice is temporary, so this is the gap to close.

I want "result" to follow `run.recommended` when it is present. That means using its source string, its tensor block, its misfit, its mean deviation, and the four-stage misfit for comparison. "four_stage" stays exactly the `stage3` block. I considered overwriting "four_stage" or dropping it once a verification exists, but keeping both lets a reader see how far the verification moved the answer. For runs without a recommendation, "result" stays as it is now, plus a `four_stage_misfit` of null, so both cases carry `four_stage_misfit`. "alternatives" is always an array, empty when there are none. "bootstrap" is null when there is no summary. Consumers can test for presence the same way for every run.

The bootstrap samples store each axis as a unit vector, which is not how the rest of the report describes axes. I'll write each axis as a pair of azimuth and plunge in degrees. Azimuth is the atan2 of east over north, wrapped into [0, 360). Plunge is the atan2 of minus z over the horizontal length, so a vector pointing down has positive plunge. A vertical axis has zero horizontal length, and I give it azimuth 0 rather than whatever atan2(0, 0) returns. Cone angles can be infinite when a cone cannot be bounded. They go through `derived`, which should turn them into null, matching the rule that no NaN or infinity reaches the text.

The test needs a fixture, `verifiedRun()`, built on `completedRun()`. It moves sigma1's azimuth to 40 and sets a distinct ratio and misfits. It adds one alternative with a 25° sigma1 axis angle. It builds a two-sample bootstrap whose axes are east, straight down and north, and whose sigma1 cone95 is infinite. Those axes make the conversion easy to check by hand: sigma1 comes out 90/0, sigma2 has plunge 90, sigma3 has azimuth 0. The test should also check the source string, the three numbers in "result", and that "four_stage" does not pick up the 40° azimuth. It should check the alternative's axis angle, the cone68 value, the null cone95 and the R68 pair. Finally it should check that a plain completed run still reports "four-stage search", an empty "alternatives" and a null "bootstrap".

One thing still needs a look. The sample R is a float 0.47 written through `real()`, and I compare it against the double 0.47. That only holds if `real()` presents floats at their shortest decimal form. The "result" numbers I compare are 40.0 and 0.0125 and similar values, which are exact or already doubles, so the R check is the only one in doubt.

Alongside the unit test, the verified run joins the list in the schema test, labelled "verified, bootstrap". The schema probably has to gain `four_stage_misfit` and `misfit` under "result", plus "alternatives" and "bootstrap" at the top level, with nullable numbers wherever `derived` can emit null. Otherwise the new run, and probably the old ones too, will stop validating. I should also check any text report or other consumer that reads "result" and assumes it is always the four-stage tensor.